The command-line crawl always pulls the guide from the guide service, even when the settings point at an XMLTV document. The window's crawl should behave the same way. The CLI crawl should fill the cache from whichever guide source the settings choose, so both front ends agree.

Right now runCrawl calls cache.crawl(now, days, progress, refreshHours). That overload is hard-wired to the guide service: it checks the slots, signs in if needed, downloads the missing pages and then refreshes the near slots. GuideCache::crawl now has overloads that take a GuideSource first. The XMLTV side has a helper in xmltv/xmltv_source.h that picks the source from the settings. So the fix here is to ask that helper for the source and pass it in, keeping the explicit refreshHours argument.

I could branch in the CLI on an XMLTV setting and call the import directly. But that would skip the crawl's shared steps: pinning the cache directory and deleting old days. It would also duplicate the choice the download worker makes. I use the same `settings` local that runCrawl already reads the server from. The retry policy is still set before the crawl, and the settings still save afterwards.

How refreshHours applies to an XMLTV source probably needs a look. A test should pin down two things. With an XMLTV location set, the CLI crawl should fetch that document and not send the session cookie. With the guide service, it should behave as before.